Importing an EPUB built the way pandoc builds them gives chapters that do not match the book. The contents page and its hidden landmarks list get read aloud, chapter titles are guessed from the text instead of taken from the contents, and a notes document marked outside the main flow lands in the wrong place. Chapters should follow the book's own structure.

The test-fixture header only declares builders for an EPUB with a plain navigation or NCX table of contents, and for an ODT. None of them looks like what pandoc produces. Pandoc output has a title page, then the navigation document itself in the reading order, with a hidden landmarks list inside it. Each chapter is a section under its h1, and the notes sit before the last chapter with linear="no". I am declaring pandocStyleEpub next to epubEntries so the import test can write such a book. An empty notes string leaves the notes document out, so the same builder also covers books without notes.

On the import side, ChapterSplitter::fromStarts only knows character offsets and guesses each title with titleOf. I am moving that logic into atMarks, which takes marks that carry a title. A simplified, non-empty title wins, and titleOf stays the fallback. Marks at or past the end of the text are dropped. fromStarts just builds untitled marks and calls atMarks.

The test should pin down two things. The first is the chapter titles: an empty one for the title page, then the three chapters, then Notes at the end. The second is the spoken paragraphs, which must not include the contents list.